An export that fails or is stopped before the engine has written any item still ends with a finished, named PST. A user could take that empty store for the export. The exporter needs a way to tell the engine to drop the store it is writing: removed, never named, never reported. The engine should then end the way it ends after a close.

Today the engine session's Handle dispatches close and size requests. The only way to give up a store is the in-process Abandon, which runs when the exporter is gone. Close always tries to finish. On the exporter side, the link can send only the close record. So an empty store from a failed export gets finished and named. I'm adding a new record id, kEngineAbandon, to the dispatch. Like the size request, it is honoured only with an empty record; a record with bytes answers 0 and leaves the session open. For the handler, GiveUp, I'm reusing Abandon rather than a variant of Close, so the store goes under its unfinished name exactly as when the exporter vanishes. It then clears m_output, sets m_closed so the program may end, and answers kEngineAccepted.

The exporter side needs a matching change. The link's end-engine path takes the record id, and its Abandon removes the store locally whatever the engine answers. CloseEngineOutput chooses to abandon when a store holds no items and the export ended short. The Closed() comment gets widened to cover abandon too. Tests should check that an abandon with bytes is refused and leaves the session unclosed. They should also check that an empty abandon returns kEngineAccepted, closes the session, and leaves nothing in the destination.